Several of the scan tests each carry their own copy of the same setup: clearing the stored preferences, making a temporary source and mirror folder, writing picture files into it, and building plain JPEGs, JPEGs with embedded metadata, or PNGs with a plist trailer. The item-record test is one of them. The copies have already drifted apart in small ways, and any change to how the fixtures are built has to be repeated in every file. The item-record test should share one fixture setup with the other scan tests and still check exactly what it checks today.

Right now TestItemRecord owns its whole fixture. Its init() empties every user value in PreferenceStore::standard(), creates a QTemporaryDir, sets fRoot to "<temp>/Source", and points prefLocalSourceUploadFolder at fRoot plus a trailing slash and prefLocalMasterMirrorSiteFolder at "<temp>/Mirror". It has a private write() that creates the parent directories and writes bytes under fRoot, calling qFatal if that fails. In its anonymous namespace it has encoded(), which saves a 16×12 filled image, and jpegWith() and pngWith(), which embed a metadata map through QMBRIX_XMLinEXIF or add a padded XML plist trailer after a PNG. The scan-selection, scan-procedure and next-command tests each have their own version of the same helpers, with only small differences such as the fill colour.

The fix is to move all of this into one shared test-support mixin, ScanFixtures, and have each test class inherit it next to QObject. It provides resetFolders(), root(), tempPath(), write(), plainJpeg(), jpegWith() and pngWith(). I prefer a mixin to free functions because write() and root() rely on the temporary directory living for the whole test. A base class can hold that directory in one place. Free functions would mean passing the folder into every call. This test inherits the helpers under the same names it already uses, so jpegWith, pngWith and write stay the same at the call sites. Only encoded("JPG") becomes plainJpeg(), and fRoot and fDir->path() become root() and tempPath().

The trailing slash is a real edge case. This test sets the source folder to root() plus '/', while the scan-procedure and next-command tests set it without one. It checks that kLocalRootFolder comes back as root() with no slash. So after calling resetFolders() I set the slashed value again in init(), and I add a comment saying the record names the folder without the slash. That way nobody "cleans it up" later and loses what it covers. prefNoxFuseAction also stays set locally to "upload.surfo", because that default is specific to this test.

The mirror folder is no longer set in this file. jpegRecordCarriesEveryKey still expects kLocalMirrorFolder to equal tempPath() + "/Mirror". So the shared reset has to set prefLocalMasterMirrorSiteFolder to exactly that path, and I need to check this when I write it. The old local init never created the source directory, because write() made parent directories as needed. The shared write() has to keep that behaviour, and creating root() ahead of time is harmless here.

Other code changes at the same time. The JPEG and PNG helpers in the other scan tests go away and those classes inherit the same mixin. Their hosts also stop stubbing every ScanHost method and derive from a quiet base host, QuietScanHost, that takes the user, password and event name. That is separate from the fixture work, but it is the same cleanup. This file's includes lose QMBRIX_XMLinEXIF, PlistConverter, QBuffer and QImage, because nothing here uses them any more.

No new behaviour needs testing. What matters is that every existing check still passes with the same expected values. That covers the full key set for the JPEG record, the PNG trailer feeding only the reader keys, the muxed-movie path under root(), the metadata-text and fuse-action rows, and missing values being left out while kEdFileName is still root() + "/Smith/y.jpg". If the shared reset set the mirror folder differently, those comparisons would fail, so together they pin the fixture down.